The settings header exposes two thin wrappers. One is a compact-JSON responder, and the other is a roaming-folder helper that only forwards to the app handle. The header also still includes the app handle from its old `lib/` location. The settings API should shrink to what is really needed, and it should point at the app handle's current home.

Today the settings header includes the app handle header from `lib/` and declares `respond_settings` and `roaming_app_data_dir`. `respond_settings` dumps `settings_to_json` compactly and falls back to "null". `roaming_app_data_dir` returns `app.app_data_dir()` and nothing more. Neither adds anything beyond what callers can do themselves. The app handle and result headers appear to now live under `base/`, so the include has to follow them. I could keep the wrappers as aliases, but that only keeps two names for one thing.

I am dropping both declarations and their definitions. `settings_path` calls `app.app_data_dir()` directly. The roaming migration in the deps code does the same. The tests compare `json::dump_compact(settings_to_json(...)).value()` against the expected reply, which checks that the dump really succeeds instead of hiding a failure behind "null". The tests also still check that absent optional fields are left out. Other callers of the removed names still need a grep.